Some source lines in the statistics axis-title code run past the project's line-length limit, which makes them harder to read and makes them stand out in formatter checks. The style across the codebase also drifts, for example include order. Reformat to the agreed style with no change in behaviour.

In axisTitle, the StatisticKind::RowSum case builds its title with meanAxisTitle. The call passes the row-sum distribution title, the Draws label and the row-sum mean label, and the whole call sits on one line that runs longer than its neighbours. Other files in the same sweep get the same treatment. Their long calls are wrapped after a comma, an opening parenthesis or an assignment, and their includes are sorted alphabetically. The sweep looks like a formatter pass with a shorter column limit. I don't know the exact limit, so the formatter config is probably worth checking.

The fix is purely mechanical. I break the argument list after the Draws message and align the continuation with the first argument, just after the opening parenthesis. The arguments and their order stay exactly as they are. The neighbouring Quadruples and Primes cases stay on one line, probably because they fit under the limit. No test needs to change. The existing diagram tests that compare bottom titles should still pass, which confirms the output is unchanged.